When a grid is filled with data before it is first shown, its footer row loses its row header. The footer then sits misaligned with the body columns, shifted left by the header's width. The footer should keep a row header and line up whenever the grid shows row headers, no matter when it is filled.

Right now UpdateFooter and updateGeometries decide whether the footer gets a row header by calling verticalHeader()->isVisible(). In Qt, isVisible() is false for any widget whose ancestor is not yet shown. So if the footer is set up while the grid is still hidden, the footer's vertical header is hidden. updateGeometries also computes headerWidth as 0 and gives that width to the footer's header and to its geometry. Once the grid appears, the body has a real row header but the footer does not. Its columns are then offset against the body.

I want the explicit setting, not the effective one. That is !isHidden(), which is true unless someone hid the header directly, whatever state its parents are in. I'll use it in both places so the footer's header visibility and the width used for layout stay consistent. A grid that hides its row headers on purpose still reports isHidden() as true, so its footer correctly gets no header and no width.

A test should fill a grid that has never been shown and has a footer row, then show it. The footer's vertical header should be visible, and the footer should start at the same left edge as the body's row header. A second case should hide the vertical header first and check that the footer gets no header and no extra width. updateGeometries probably runs again once the grid is shown, so verticalHeader()->width() should be correct by then, but that is worth confirming.